The barcode editor opens and closes its error message with its own hand-written popup code. The same code is copied, with small differences, across several pages. The editor should open and close that message the same way the other pages do, with no change in behaviour. Today the same handling differs slightly from page to page.

Today CheckStorable builds the error message inline. It bails out if Error is already open or there is no root. It plays the NG sound, opens an ErrorPopup on the root with the title "Error" and the computed reason, and wires the OK button's OnActivate to CloseError. CloseError returns if nothing is open, otherwise it plays the tap sound and closes the popup. The barcode screen, the monitor graph page and the operation pages carry near-identical copies. They differ in host (root, root-or-self, self), open and close sound, and whether OK listens on OnActivate or OnRelease. I want one shared open/close pair in the message popups unit, with those differences passed as options. The editor then states root host, NG sound and OK on activate.

The guards have to hold. A second open while Error is live must not stack a popup or replay the sound. The null-root case must still be a no-op. CloseError keeps its `if (Error)` check so the tap sound only plays when a popup is really open. The CloseMessage default sound probably should stay tap, but that needs a look in the unit. CheckStorable must still return false whenever it reports a problem. A test should pin down four things: one popup with one NG sound on repeated invalid input, the title and message text, OK closing it with a tap, and a stray CloseError making no sound.